The perform key on the web version always shows the same picture. Its face is a written word, so when the app speaks another language the key still reads in the old one. It should show the word in the current language, like the rest of the interface.

Today velgflater picks one picture per key face. It builds the source as "flater/" plus flatenavn(flate) plus a density suffix, "_d.png", where d is clamped to 1 through 4. That is fine for symbols and digits, which read the same in every language. The Tasteflate::utfoer face, though, is a word, so a single image cannot follow the language. I'll add the catalogue's language code, from katalog_->spraak(), as an extra "_xx" part of the name, only for utfoer. Every other face keeps its current path, as do the digit faces and merke_.

This needs an image per language and density for the perform key under flater, and those still have to be checked or made. velgflater probably also has to run again when the language changes, not only when scale or density changes, and the caller needs a look. A test should check that utfoer's src carries the language code and the density suffix, and that other faces do not.